Today a record report covers only one computed file. Running a summary over a folder with a report requested should give one PDF. It should open with a table of every file and its series, then give each file its own page with its input facts, results and log anchor. A file whose computation stopped should say so in both places. Then a whole batch has a single traceable record.

Facts holds exactly one computation. It has one InputFacts, one header with its rows and series, and one log sequence with its hash and warning. That single set of slots cannot describe a summary over many files. Each file there has its own input, its own series and its own line in the log, and some of those files stop with a message. I am moving the per-file fields into a FileRecord and giving Facts a vector of them. The common facts stay in Facts: program, time, user, host, settings, validation and the log file. I am also adding a stop message, because a stopped file has no series but the report still has to state why.

With one file, the HTML should read as it does now. With more, a front table comes first and then a page for each file. The input section has to move out of computationPart into a per-file part. resultsPart has to skip the result table when the header is empty, as it is in a summary. The report's log line then lists a sha256 per file, or null where the file is not logged. A test should check the front table rows, the stopped line and the number of log lines.